Several GUI test fixtures each carry their own copy of the "find a named child widget and complain if it's missing" helper. One copy, used only for dialogs, returns null silently instead of reporting the missing name. The tests should share one checked lookup, available to frontend and archive tests alike, so that a renamed or missing widget fails clearly everywhere.

Right now the archive window fixture's Widget<W> calls Form.findChild<W*> itself, builds the QString with fromLatin1, and does EXPECT_NE against nullptr with the name streamed in. The Launch fixture has the same body. The race setup test keeps a file-local Find template. The FormDBTools fixture calls Dialog->findChild without any expectation, so a typo there shows up as a crash in Click rather than as a named failure. A few tests already include a FindWidget header under tests/frontend. I'm moving that header into tests/support, since archive tests use it too and it isn't specific to the frontend, and I'm routing every fixture through test::Find.

In this file, Widget only has to forward to test::Find<W>(Form, name) and include the support header. The other includes have to follow the move. I still need to check that test::Find takes a const QWidget& and a const char*, and that no stale include path is left behind. A test worth keeping: a deliberately wrong name should produce a non-fatal failure message that contains that name.